The declarations for the recursive inverse pass and the forward task and step drivers in this header wrap their parameter lists at a narrower width than the rest of the code now uses. The matching definitions and other call sites are being reflowed to a wider line limit, so the header's layout falls out of step with its source. The header should be laid out to the same width so that it, the definitions, and a formatter run all agree. Nothing about the signatures or the behaviour should change.

Today the header declares VST_inv_recurse, VST_forward_tasks and VST_forward_steps with their parameters broken before `double* work`. That break suited a narrower column limit. With a wider limit, `double* work` fits on the first line and the break moves to just before `u8_t* data` or `u8_t* T`. The definitions in the implementation file are taking that layout, and related sites such as the inv_tile call, the forward_input signature and the VST_inverse_outer call are being reflowed to the wider limit too. If the header stays as it is, a formatter pass would keep rewriting it, and the prototype would look different from its definition.

The fix is to rewrap only these three prototypes. Parameter order, types and return types stay exactly as they are. The neighbouring declarations, such as VST_fwd_recurse and VST_forward_split, already sit within the wider limit under the same wrapping rules, so I leave them alone. I do not add a formatting-suppression comment, because the aim is agreement with the formatter, not an exemption from it.

There is no behavioural edge case here. The one thing to check is that each declaration still matches its definition token for token, so that no overload or mismatch slips in. Nothing needs a new test. A successful build, plus a formatter check that produces no further changes on this header, is the right confirmation.